When marking a class, I can only see each student's own activation energy, taken from their per-measurement analyses. I want the option to also see a global fit across all of each student's decays. It should give the energy with its uncertainty and a 95 % interval, so I can check their result against it.

Right now MarkStudent fills StudentMarks with the session reference, names, findings and a MarkMeasurement entry for each saved analysis, and then returns. It never fits the decays together. The global fit is probably the costly part of marking, so I don't want it to run unconditionally. I'll add a globalFit flag that defaults to false in the header, so existing callers keep their behaviour. When the flag is set, the function stores GlobalEnergyOf(record, notebookText) in an optional Global field just before returning. I pass the notebook text because the temperatures come from it.

The flag has to travel down from the command through a MarkingRequest, MarkClass and MarkFile. ClassMarks needs to record it so the report adds its columns only when they were asked for. There are edge cases to handle. A student may have fewer than two temperatures, in which case the fit yields no energy. Either end of the interval may be unbounded, and it should read "open". Tests should pin that Global stays empty when the flag is off, and that it is filled, even without an energy, when the flag is on.